The converter walk repeats the same few lines each time it lays down a block in the chain. It creates the box, joins it after the last statement, makes it the new last statement and moves the cursor down. Nested sub-diagrams get the same treatment with their own copied lines. These copies sit in Run, Plain, Around, Try, Asm, Decision and Case. They can drift apart: a change to spacing or joining has to be made in every one, and a missed copy produces a broken layout. The output diagrams must stay exactly the same while this repetition is removed.

Right now every statement handler in the walk adds a block by hand. It calls Box with a kind and text, passes the id to Connect, stores it in m_l and adds 30 to m_y. This happens for the blank first block in Run, for plain lines in Plain, for the "begin" and "end" rectangles in Around, for the "end" in Try, for the assembled text in Asm, for the rhomb in Decision and for the case rhomb in Case. Nested bodies have a second pattern, repeated in Compound, Around and Try. Each place calls Place on the sub-conversion at x kCentre - sub.W / 2 and the current m_y, connects the placed first item, sets m_l to the placed last item and adds sub.H + 10 to m_y.

Nothing is wrong with any single copy. The trouble is that the layout rules (step height, nest gap, centring, which end gets connected) live in many places. I want each pattern in one place, so I am adding two private members. Step takes a kind and text, performs the box-connect-advance sequence, and returns the id, because Decision and Case need it afterwards. Nest takes a TConversion by reference and does the place-connect-advance sequence. The reference matches how the callers already hand their local `sub` to Place. The header comment will say that the sub is used up, so callers know not to touch it after the call.

I considered a smaller helper that only advanced the cursor and left Box and Connect at the call sites. That would leave the ordering of connect and m_l update duplicated, and that ordering is the part most likely to go wrong. I also thought about giving Step a height argument, but every current call uses 30, so a parameter would only invite divergence.

Decision needs care. It currently calls Box, Connect, sets m_l, then calls Labels(d), and only after that adds 30 to m_y. Switching to Step moves the m_y advance ahead of Labels. That is safe only if Labels does not read m_y, and I need to check Labels before relying on this. If it positions labels from the rhomb's own rectangle, the order does not matter; if it uses m_y, I have to keep the old order. Case in the other file shows the same pattern. It keeps using d after the call, so the returned id matters there too. The Try path calls Plain first and then nests, and it now goes through Step indirectly, which keeps the same sequence.

Besides this file, the class declaration needs the two new private declarations next to Box, with short comments. Case in the other translation unit should switch to Step as well, so no handwritten copy remains. I should also search for any other Box-then-Connect sequences I have missed, for instance in loop or if handlers that are not part of this edit. Some of those may legitimately differ, for example by not updating m_l, and should be left alone.

Because this is a pure refactor, the tests should pin down that the converted diagrams are identical. That means comparing item positions, connections, first and last ids, and overall W and H for inputs covering plain lines, joined label lines, blank input, with/begin-end blocks, try, asm, nested compound bodies, if decisions with labels, and case statements. Label positions on decisions deserve their own check because of the reordering in Decision.